Several test harnesses and the headless session each define their own private fake window system and keyboard state, always with the same fixed values. This duplication should be replaced by one shared headless platform that every harness and test can reuse, so the fakes cannot drift apart.

Right now Session declares nested Windows and Keyboard classes and holds them through unique_ptr. Windows is a WindowSystem reporting 15 twips per pixel, desktop window 1, parent 0, and a settable focus. Keyboard reports no key down. The explorer harness repeats the same pair, and so does another header. A start-up test even builds local structs W and K inline just to make a second Site. Every copy is identical, apart from that inline copy having no settable focus.

I'll put shared HeadlessWindows and HeadlessKeyboard types in a controls header. Session and the harnesses will hold them as plain members, and the nested classes go away. Since they become complete types, there is no need for unique_ptr indirection or constructor initialisation. Site then takes windows_ and keyboard_ directly, and focus is set with windows_.focus. The explorer harness exposes windows and keyboard publicly, so the start-up test can reuse probe.windows and probe.keyboard. Existing test output should stay unchanged, because the values match.